Opening a data set with a shared lock costs several round trips to the server. One takes the lock and names the change channel, another sends LISTEN, and each table's layout check asks again. On a slow link this makes opening noticeably sluggish. The lock, the listen and the table layouts should come back in one round trip, with the layout read while the lock is held. A server that cannot listen, such as one in recovery, should still be worked on.

Today `awaitAnswer` sends what is left of the statement and then calls `takeResults`. That function keeps only the first failure, or else the last result, and frees every result it does not keep. So if I put several statements in one query string, I lose all but one answer. The lock row comes from the first SELECT and the layout rows from the last one, so I need both. I am adding an optional `each` vector that gets every result in order. `awaitAnswer` clears it before it starts. Defaulting it to nullptr leaves the other callers as they are. The same parameter goes into `takeResults`, into `ServerLink::exchange`, and into this header's declaration.

I could send the statements separately instead of batching them in one query string, but that costs the round trips I am trying to save. Failure needs thought. A failed statement probably stops the rest of the batch, so `answers` may be shorter than expected or empty. The caller should guard the front of the vector, and it should check the status before it reads the back. A test should send two SELECTs in one call and find both results in `each`, in order. It should also check that a failure is still reported in `result`.